The application needs to know the folder it was launched from, in a form that works for Windows paths with backslashes, Unix-style paths, bare drive-relative paths like "C:Skylune.exe", and plain file names. Today this is not derived reliably and is not tested. It matters because settings and other files are found relative to that folder.

The main-window tests start up a form that probably finds its files next to the executable. I want that folder derived by one small, pure helper so I can test it without a window. The rule is simple: keep everything up to and including the last path separator, backslash or forward slash, or the drive colon if that comes later. If none of those is present, the result is empty. The trailing separator stays so callers can append a file name directly. Treating the colon as a boundary matters for "C:Skylune.exe", which should give "C:" and not an empty string.

The test should pin down each case: a full Windows path giving "D:\Apps\Skylune\", a slash path giving "/opt/skylune/", the drive-relative case giving "C:", a bare name giving "", and empty input giving "". The code that currently works out the launch folder still needs a look so it can be moved onto HostFolderOf.